In the wireframe top view, the wire points are not drawn consistently across tools. The square marking each point should appear whenever a point-editing tool is active: select point, point move, and point glue, whether the glue tool is choosing the point or its target. It should not appear for camera move, partition selection, face attributes, or the mode 1 object tool. Without the squares, users cannot see which points they can pick while editing geometry.

The layer that draws wires on the top view decides whether to put a 5 x 5 square on each wire point from the tool state block. That decision probably covers only some of the point tools, or only some words of the glue tool, so in some point-editing states the squares do not show. The rule I want is simple. In mode 0 the squares appear for the select-point, point-move and point-glue tools, with the glue tool showing them for both its select-point and select-glue-point sub-words. For the other mode 0 tools and for mode 1 they stay hidden. I plan to drive the choice from the tool words in one place instead of adding more special cases around it. I still need to check the drawing code itself.

The test should cover the whole table of tools and not just one of them. I load a road with partitions 5 and 6. Wires 0 and 1 on the left of partition 5 sit in a row and project to (140, 160) and (100, 160). I check pixels at x of 141 and 101 on row 158, which falls inside each square near its top edge and next to the face outlines of partition 6 rising from the points.

For each case I reset look_.tools to an empty ToolStateBlock, set the listed words to 1 and redraw. The pixel must equal StagePen(8).colour exactly when dots are expected. SCOPED_TRACE labels each tool, and the x value goes into the failure message so a failure points to the right case.